Two test files each keep their own identical copy of the Python snippet they append to a demo level so that a "level_entered" mark appears once the level is built. Keep one shared definition so the tests cannot drift apart.

Today this test file defines a local k_marking_tail string. The released_away fixture appends it to the demo's level_1.py during setup. Its redefinition of on_create wraps the original, calls it, then touches the file level_entered. The display loss test carries a byte-identical copy that it appends to level 3. The duplication has no reason, and a change to the hook in one place would silently leave the other test waiting on a mark that never comes.

I move the string into the shared test helper header, next to k_xvfb, as an inline constexpr named k_level_entered_tail, with a comment saying the file is created in the game's folder. Both tests then refer to it through velmora_test::. Inline constexpr in a header avoids ODR trouble across translation units. The string's content stays the same, including the leading newline, so appending it after a module that lacks a trailing newline still works. Nothing about test behaviour should change. The existing tests that wait for level_entered are what check this.